The law-applying function takes its movement type as a bare int and quietly does nothing for values it doesn't know. A list with no row selected therefore flows into the physics as an "unknown type". I want the no-selection case handled explicitly by callers. I also want the law function to accept only real movement types, so the compiler catches mistakes.

Right now aplicaLlei takes an int, switches over the TipusMoviment values, and a default branch returns without assigning anything. The header documents that an unknown type assigns nothing. Callers pass currentRow() straight in, so a list with nothing chosen reaches the law function, and the default branch silently covers it. The form's click handler has its own 0..5 bounds check, and the mouse-move handler compares a raw row with Lliure. So the same conversion is handled in several different ways.

I'll change the parameter to TipusMoviment and drop the default branch, so the switch covers the enum and a missing case can be caught at compile time. Row-to-type conversion moves into the header as a single helper that returns an empty optional outside MRU..Lliure. Calcula and the fuzzer each check it before calling, and the click handler and the mouse handler use it in place of their own row tests. The tests that feed known int cases need a cast. A test should check that rows below 0 and above 5 give no type and that each valid row maps to its enum.